The player tests still collect stream titles by standing up a hidden message window, registering its handle as the main window handle and decoding internal messages that carry metadata tags. The player no longer reaches the window that way. It now reports metadata to whoever listens on the player itself. The tests should observe titles through the player's own notification, with no window or global handle involved.

Right now the fixture's SetUp builds a TMessageWindow. Its callback filters WM_RADIO_INTERNAL messages with the RadioInternalMetaTags code, adopts the TMetaTags from the LPARAM, and appends StreamTitle() to Titles. SetUp then passes that window's handle to SetMainWindowHandle, and TearDown clears the handle and destroys the window. All of this depends on the player posting metadata to a global main window. The main form is being reworked into a view of a front object that hears the player only through Qt signals, and the internal-message codes are going away. So this plumbing is stale, and keeping it would tie the tests to a path the application no longer uses.

The player already exposes callbacks like OnStateChange and OnPlaybackStarted, which MakePlayer wires up. The natural fix is to also set an OnMetaTags handler there that takes the tags by const reference and appends the stream title. That handler has to be re-attached every time MakePlayer runs. The MainWindow member and the handle calls come out. The sibling TLS fixture needs the same treatment. The tests should still confirm that titles arrive in order.